The on-screen caption shows the frame rate, the step and update time and the cloth's size, but not which of the view's switches are on at the moment. Someone watching the cloth can't tell at a glance whether it is paused, pinned and so on. The caption should also list the switches that are on.

Today Gui::showFrame feeds the frame rate into frameRate and returns early when there is no caption. Otherwise it formats three lines into a 160-byte buffer and passes them to caption->setText. It has no way of knowing the view's switch state, because the caller passes only timings and the weight and spring counts. I'll add a const char* parameter holding the switches that are on, already worded by the caller, and print it as a fourth line, "on: %s". Keeping the wording with the caller means the Gui doesn't need to know the switches themselves. ClothView::draw can pass control.switchesOn().chars(), and the header declaration has to change to match. The longer text needs a bigger buffer, so I'll raise it to 224 bytes. snprintf still truncates a very long list rather than overrunning.

Every caller has to supply the new argument. That includes the Gui test, which should expect the exact four-line string, for example "on: paused, pins". It also includes the timing harness that calls showFrame. The picture check that measures the caption's white area needs its captionHeight raised from 60 to 80 so the extra line is counted.